When a NAS client with an address range is added, whether it goes in depends on the order of the writes. A single-address client inside an existing block is accepted, but the same block is refused with "New Range cannot overlap with existing range!" if the single client was stored first. Acceptance of two clients should depend only on the two clients, never on their order. Also, in a merge, a client refused for its addresses gets its 403 without its own audit record first, unlike every other refused write. The record naming the refused client should come before the refusal.

Today `CheckAddresses` both decides and reports. Each failing check calls `Refuse(result, ...)` right away and returns false, and `WriteItem` and `ReplaceItem` just pass that on. For a block (count above 1) it first refuses an end past `kHighestBlockEnd` or one that wraps, then asks `jixlib_dbFindRangeOverlap` and refuses with `kRangeOverlap` whenever the host reports anything. The host treats a client of one address as a block of one. The single-address path only checks `jixlib_dbFindIPAddressConflict`, which finds an exact match. So a single client landing inside a block is accepted, but a block landing over an existing single client is refused. That asymmetry is the order dependence.

I could make single clients strict as well and refuse them inside blocks. But the accepted direction is the existing behaviour for single clients, and tightening it would reject data that goes in today. I would rather make blocks agree with it: a block is refused only by another block. I keep the host call as the first filter, since a clean answer from it means no overlap at all. When it does report something, I confirm with my own scan, `BlockOverlaps`, and refuse only if that scan also finds an overlap. The two must both say yes.

`BlockOverlaps` walks every database in `selectorMap` with `jixlib_kymEnumerate`, in chunks of `kNameChunk` bytes of nul-separated names, resuming from the last name read. For each name other than `exceptItem` and `ScratchItemName`, it reads the ipAddress and range properties raw through their mapped kym names. Points I need to get right:
- An enumerate or read error other than not-found counts as an overlap, as does a missing mapping for either property, so an unsearchable store is still refused.
- A client with no address, a short value, address 0, or a range of 1 or less holds no block and is skipped.
- The end is computed in 64 bits so start plus count cannot wrap.
- The test for two blocks is a half-open interval check.
- A chunk that yields no name ends the loop even if `more` stays set, so a host that misbehaves cannot spin it forever.
- The chunk buffer gets an extra zero byte, and each name is bounded by `strnlen` against the returned length.

The same address given twice still fails earlier, on the conflict check, so its message stays `kAddressConflict`.

For the audit order, I split deciding from reporting. `CheckAddresses` becomes a function that returns the refusal text, or null when the addresses pass. A new `CheckItem` takes the item id, writes the item's own record through `radProviderUtility::AuditItemChange` with `kItemWritten` and the outer and inner tags, then calls `Refuse`. For that it needs the id. `WriteItem` passes `itemId`. `ReplaceItem` passes `newId`, since that is the name the client is written under. It still passes `oldId` as the key the searches leave out. The header comments and declarations need updating to match, and the file needs `<cstring>`, `<string>`, the result-object header and the provider utility header.

I should check that `AuditItemChange` with `kItemWritten` produces the same record a successful write of that item would. I also need to confirm that no path now records the item twice when it is refused.

The tests should run a table of client pairs in both orders and expect the same outcome each way:
- a single client inside a block;
- a single client at the block's last address;
- a block right after a block;
- a block over a block;
- a block inside a block;
- the same address twice.

A forced `kymEnumerate` failure has to turn into an overlap refusal. For each refusal in a merge, the audit must contain the refused client's id before the 403. A separate test should pin the refused client being named before its refusal.